Opening a parameter window, such as half-life, adsorption, dispersivity, drinking water or soil properties, is slow on a large database reached over a network. Most of the wait goes into building the list of items in the window's left pane. That list only needs each chemical or material once, and only if it has at least one value row. The list should come up quickly, with the same entries in the same order as now, and the ids should still arrive under the column names the windows already use.

Every window's item list is built the same way today. It joins the catalogue (CHEMICAL or MATERIAL) to the parameter table with an INNER JOIN, reads the id from the parameter side (HalfLife.ChemicalId, Dispersity.MaterialId and so on) and puts SELECT DISTINCT on the result. The engine therefore has to produce one row for every value row in the table, then sort or hash all of them only to throw most away. Over a network on a big table, that dedup work takes most of the time needed to open a window. The adsorption material list for a chosen chemical, and the soil list when a property code is given, follow the same pattern with an extra WHERE clause.

What the window actually needs is "each catalogue entry that has rows". That is a semi-join. If I walk the catalogue by name and test each entry with WHERE EXISTS (SELECT 1 FROM table WHERE table.item = catalogue.code), the engine can use the parameter table's item index for each probe. It never builds the full join and never needs DISTINCT. I will write one helper, itemsWithRows, that produces these lines from the catalogue, its name and code columns, the parameter table, its item column, an optional extra condition, an optional extra selected column and an orderByName switch. Thin wrappers materialsWithRows and chemicalsWithRows fill in the catalogue details. Keeping seven nearly identical string lists by hand is how they drifted apart in the first place. One example is the drinking water list, which ends with a stray empty line.

The result shape must not change for callers. Until now the id column was named after the parameter table's column. So I select catalogue.Cod_X AS the item column name (ChemicalId, ChemicalID, MaterialId), and the second column stays the name. Extra filters go inside the EXISTS as " AND …". This lets the adsorption material list restrict to one chemical and lets the soil list restrict to one parameter. The soil case also used to select SoilParameter.Parameter. With a fixed code I can return it as a literal, '%1' AS Parameter. The code is only spliced in after isSoilCode accepts it, as before.

Two cases keep their current behaviour on purpose. First, soil properties with no recognised code list each material once for every property it has rows of. That really is a DISTINCT over the joined rows, so I keep the old join there and only drop the now-empty WHERE fragment. Second, the chemical properties (PriorityPollutants) list never had an ORDER BY and came in whatever order the engine gave. Sorting it now would be a visible change, so that wrapper passes orderByName false and I leave a comment saying why.

The tests that hold the exact item SQL for the half-life window, in the SQLite fixture and the server fixture, must now expect the new text: CHEMICAL.Cod_Chemical AS ChemicalId with the EXISTS clause, ordered by CHEMICAL.Chemical. Any other exact-text expectations for item queries will probably need the same update, and I should search for them.

A test should confirm that the lists are equivalent, not just that the text matches. Using a small database, the new item query should return each chemical that has rows exactly once and leave out chemicals with none. It should keep the name order, and the first column should still be readable as ChemicalId. For adsorption, the material list for one chemical should include only the materials paired with that chemical. For soil with a valid code, the Parameter column should carry that code.